Filling the instrument list builds a full text entry for every record and copies them all into the list widget in one go. With many records this is slow and uses memory for lines nobody may scroll to. The list should show the same order and text, and should produce each line only when it is needed.

Today show_entries takes a finished vector of ListEntry from list_entries. It keeps that vector as entries_ and copies every text into the QListWidget with addItems, with signals and updates switched off. So each record's decoded key line is stored twice, and the widget holds its own item for every row. Instead, I want the sort to return only record indices, through list_order, and a model to turn a record into a ListEntry, through entry_at, when a row is drawn or asked for. So List1 becomes a view over an InstrumentListModel that holds the shared ProductsData, the key line and the order. Keeping QListWidget with lazily filled items would not save the per-row items.

Because of this, entries() returns a vector by value, built by the model. selected_entries and current_entry ask the model for a row, and that call should give nothing when the row is out of range, as the old bounds checks did. The signal blockers move to the selection model, the double-click signal becomes QListView::doubleClicked, and fill_list passes the data along with the order. list_entries stays and is built from the same two helpers. A test should check that list_entries and the model give the same text, key and record in the same order. That includes the case-blind order ("10", "9", "A1"), file order for lines equal but for case, and an empty or filtered set.